The up/down arrow control that steps the render window's angles answers only to mouse clicks. It cannot take keyboard focus, and the arrow keys do nothing. A keyboard user should be able to Tab to it and step the value with the arrow keys, just as clicking the buttons does.

At present UpDownControl is a plain QWidget that holds two QToolButtons, up_ and down_, laid out by orientation. Their clicked signals connect to StepUp and StepDown. The widget sets no focus policy, so Tab passes over it. It has no key handling, so the only way to change an angle in the render window is the mouse. I'll give the control Qt::TabFocus so it joins the tab chain, and override keyPressEvent. Up and Right call StepUp, Down and Left call StepDown, and any other key goes to QWidget::keyPressEvent so Tab and the rest still propagate. I accept both axes on purpose: which pair feels natural depends on the orientation, and taking both keeps the handler simple. I'm choosing the control itself over shortcuts in the window so that every instance gets this.

The header needs a protected override declaration. Stepping through StepUp/StepDown means the range and wrap or clamp behaviour stay whatever Step already does. A test should focus the control, send each arrow key, and check the associated position and box change by the increment. It should also check that an unrelated key leaves the value alone.